When an RFC 2217 server accepts the connection and closes it straight away while the port is being opened, the open fails with the same reason as a connection lost later. That text suggests reopening when the server is back. It should instead say the server hung up at once, probably because someone else holds the port.

Today the network open path reports Reason::ConnectionClosed in three places. The first is when the initial flush in OpenNetworkPort fails. The other two are inside the settings wait loop, when flush fails or receive returns a negative value before the settings are answered. That reason's text says receiving stopped and to open the port again when the server is back, which fits a drop during use. It misleads when the server closes the socket during the open itself, which a server usually does when the port is already taken. So I'm giving the open a separate reason, ServerHungUp, and leaving ConnectionClosed for later drops. I'm not rewording the existing text, because that text is still right for the later case.

This reaches beyond this file. The C enum needs RS232_SERVER_HUNG_UP = 34 after CONNECTION_CLOSED = 33. The C++ Reason enum needs the matching value, and both the text table and the Qt ReasonInWords switch need the sentence. The ServerSilent paths stay as they are. In the test, the hand-written SilentServer gives way to a LoopbackServer that can close at once, and a case should pin down that opening against it fails with RS232_SERVER_HUNG_UP and the new words.